Several source files have drifted from the project's formatting style. This delegate is one of them. The continuation lines of the `_buttonAt` signature are one column off from the opening parenthesis. The `Icons::paint` call for the avatar splits a ternary in an awkward spot. Two `if` statements that pick the leftmost painted button run well past the line length the rest of the code keeps to. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now the parameter lines of `CustomerCardDelegate::_buttonAt` are indented so they sit one column short of the opening parenthesis, so the formatter flags them. In `paint`, the avatar icon call breaks inside the `customer.isMember ? star : person` ternary, leaving the `person` branch hanging under the `?`. The two lines that assign `leftmost` from `paintButton(Button::Card, ...)` and `paintButton(Button::Info, ...)` each pack an init-statement `if`, its condition and its body onto one very long line.

I'm not refactoring anything here, only reflowing. The parameter lines need one more space so they align with the parenthesis. The icon call gets the whole ternary on its own line, which matches how the same avatar call is wrapped in the cashier picker delegate. The two `if` statements keep their init-statements, `QRect r = ...; !r.isEmpty()`, but the `leftmost = r;` body moves to its own line. I'm tempted to pull `r` out or collapse the two ifs into a helper, but that would change structure in what should be a pure formatting pass. The order of the calls also matters: Menu first, then Card, then Info. That order decides which rect wins as `leftmost`, so it stays exactly as it is.

Other files are being reformatted alongside this one, including the scanner page, the transaction list and the cashier screen, so the whole set should come from a single formatter run. Nothing needs a new test. The point is that existing painting and hit-testing behave exactly as before, so the current tests should pass unchanged, and a formatter check on the file should come back clean.